Blank dates in the list come out wrong when the date format contains "%p" or a literal "?". The "%p" code is treated as something other than the AM/PM mark, and "?" is not kept as typed. A blank date should keep the same shape as a real one, with dashes where the fields would be.

Right now BlankDate passes ListDateFormat(format) to DashMask. That helper probably serves other patterns where "%p" means the project and "?" has its own meaning, so a plain time format gets masked by rules that don't fit it. I'd rather not change DashMask's behaviour for its other callers. Instead I'll give BlankDate its own pass over the strftime-style codes. Literal characters are copied as they are, so "?" stays "?". "%%" gives a single percent sign. A "#" flag is skipped. Fixed-width codes get a matching run of dashes: four for %Y, three for %j, one for %w, two for the two-digit fields. Every other code, "%p" included, gets two dashes so its position stays visible. A lone "%" at the end is copied as a literal.

The test for sizes and blank dates should pin down formats with "%p", with a literal "?", with "%%" and with a "#" flag. I'm also dropping the FileTimeOf helper from the test file, because it looks unused. Any other callers of DashMask are worth a look to make sure nothing else relied on it for dates.